When the SEO service (KELVO) answers with pretty-printed XML, the URL import goes wrong. A URL that sits indented on its own line is kept with its leading blanks. If the same URL also appears inline elsewhere, it is listed twice, and the "Links gefunden" caption counts both rows. Blanks, tabs and no-break spaces around an address are not part of it. Each URL should appear once, trimmed, and the caption should count the rows actually shown.

Today `FetchSeoKeywords` walks the memo's lines after `RemoveDuplicateLines`. It writes every line containing "http:" or "https:" straight into the next grid row, passing it through `DecodeXmlReferences`, and bumps a counter `n` that also feeds the caption. `RemoveDuplicateLines` only catches exact repeats. So an indented line keeps its padding, and it differs textually from the same URL on a tag line, which makes it a second row. The same goes for a tab, a no-break space or a trailing "\r". Trimming inline would fix the padding but not the repeats. The sitemap, CSV and free-list imports need the same rule (trim, drop empties, keep first occurrence), so I'd rather collect the decoded lines into the shared `TListEntries` first. After that I'd fill rows 1..Count from it, set the row count once, and take the caption number from `urls.Count()`. Decoding before adding matters, so that "&amp;" and "&" spellings collapse into one entry. The include of the XML-reference helper moves to its new header.

The test should feed a pretty-printed answer. It needs an XML declaration, one URL alone on an indented line, and the same URL inline. It should also have a URL wrapped in a tab, a no-break space (UTF-8 C2 A0) and a trailing "\r\n", plus its plain twin and one more distinct URL. The expected result is three numbered rows in first-seen order and the caption " 3 Links gefunden". The header row should stay "Nr.|URL||".